Loading the web pages into a unit's flash counts as successful as soon as the write call returns without a device error. Nobody checks that the pages actually read back as sent, so a bit that fails to program can leave a unit with corrupt web pages while the station reports success. The load should confirm the pages in flash match what was sent and mend a page that differs. If it still differs, the load should fail with a fatal status and a message that says which address holds which byte.

Today TestLoadWebPages reads the web page file into a buffer and calls FlashWrite once over WebPagesWriteLength(size) bytes at kWebPagesAddress. It treats any nonzero result as a communication failure through ReportCommFailure. A weak or dead cell gives no error from the device, so it goes unnoticed. The flash module now has FlashCompare, FlashDifference, kFlashReadBackDiffers and AppendFlashDifference, which were added for the checked record update, and I want the same guarantee here.

FlashUpdateChecked is the obvious candidate, but it handles data within one page: it reads the page, merges, writes and rereads. The web pages span many pages and are written from scratch, so read-merge-write per page would be wasteful. Instead I keep the single bulk FlashWrite and afterwards walk the buffer in kFlashPageSize steps. For each step I call FlashCompare on that page, shortening the last page to the remaining length. If a page differs, I erase it, write it again once and compare again. This mirrors the "once more, then give up" policy of the checked update. The erase matters because programming can only clear bits, so rewriting without one cannot mend a byte that holds a 0 where a 1 is wanted.

Results need separate handling. kFlashReadBackDiffers becomes kStatusFatal with "Webpage load failed" followed by the difference text, and it must be tested before the generic nonzero branch. Any other nonzero code still goes to ReportCommFailure. A test against the flash model should cover several cases: a weak cell that programs on the retry loads cleanly, a dead cell fails naming the address, wanted byte and held byte, and a short last page is compared without reading past the length.